If a Wayland compositor accepts the connection but never answers, setting up the window frames hangs forever on the registry roundtrip. The program should instead give up after a bounded wait and report that the compositor does not answer. It should not stall silently or claim that shared memory is missing.

Today the WaylandFrames constructor binds the registry on its own queue through a wrapper. It then calls wl_display_roundtrip_queue on display_ and queue_, and folds a failed roundtrip and a missing shm_ into one error about shared memory. That roundtrip has no deadline, so a compositor that takes the socket and then goes silent leaves us blocked for good. A dead one gets reported as lacking shared memory, which misleads. The pre-SDL probe already switches to a bounded roundtrip_within with compositor_patience, and I want the same helper and the same patience here, so both places agree on how long "no answer" means.

I keep the two failures apart. One error says the compositor does not answer. A separate check on shm_ keeps the shared-memory message. The queue and wrapper setup stays as it is, because roundtrip_within takes the display and our queue. A test should use a socket that accepts but never replies, and check that construction throws the "does not answer" error within the patience. It should also check that a compositor without wl_shm still gets the shared-memory message.